The core reads and writes the list file, settings, holidays and CSV straight to disk, so tests cannot substitute file access. File access should be handed in with the window model's other ports. Existing window-model tests should keep working against real files in a temporary folder.

Right now this fixture builds MainWindowModel with MainWindowPorts initialised by position: clock_, prompts_, sibling_, a pointer to siblingSettings_, then an empty last member. The ports struct is gaining a file-access port right after the sibling, and ListStore, the settings readers and writers and the CSV writer are starting to take file access as an argument. With positional initialisation, this fixture would stop compiling, or would put arguments into the wrong members. So the new port has to go in its slot between sibling_ and &siblingSettings_.

I could write a fake file port here. But this fixture writes a real list file into a TempFolder and checks what lands on disk, so I hand it the real-disk helper from the shared test support header and include that header. Elsewhere that helper is written as test::DiskFiles(). Here it is unqualified, which probably works because the fixture already sits inside the test namespace; I still need to check that it resolves. The tests themselves should pass unchanged, which shows that routing file access through a port keeps the window model's behaviour the same.